The test and fuzz sources do not match the project's formatting style. Empty override bodies are written without an inner space, and some lines run past the column limit. These files should be reformatted to match the rest of the code so that formatter checks and diffs stay clean.

In this fuzz source, the Results stub writes empty override bodies as `{}`. The std::find_if call that looks up a key in the model vector is a single long line, probably wider than the configured column limit. The formatter's settings probably require a space inside empty braces and a break before the `=` when an initializer overflows. The other test and benchmark files show the same drift: QBENCHMARK braces sit on the same line, and chained `<<` rows and long sort calls are not wrapped. So I am reformatting everything together rather than hand-editing one file.

Behaviour must stay exactly the same. The bodies stay empty, and the lambda and its sameText comparison stay as they are, only re-wrapped. I want the formatter's own output, not a layout I choose myself, so that a formatting check agrees with it. No new test is needed. The fuzz target and unit tests should build and behave as before, and running the formatter over these files afterwards should report no further changes.